The plot adjust window, like many other tool windows, reaches into the app layer's concrete main-window class just to find where to place itself. That couples every tool window to the application's main window. Tool windows should locate the main window without depending on that class.

WindowAdjust::Event_Opening pulls in the app layer's window1 header and binds `Window1& main = Window1::ref()`. It uses that only for placement: beside the live WindowGraph if the graph is open, else beside WindowKey if the key is open, else beside the main window. Placement needs only a QWidget. Depending on the concrete class ties this plot window to the app layer. The same coupling shows up in the graph, key, bond, orientation and selection windows. I plan to route all of them through a small accessor in windows/common, `kelvaro::mainWindow()`, that returns a QWidget&. Windows that also want the main report list can use a sibling, `mainReport()`.

Here the change is just the include and the type of `main`, now `QWidget&`. I still need to check that nothing later in the function calls a Window1-only member on `main`. The placement helpers should take a QWidget. A test should pin down the fallback order, with the window ending up beside the main window when neither the graph nor the key is open.